The Cholesky solver used for Newton steps always orders with METIS nested dissection and always factorises supernodally. On small or moderate problems this costs more than it needs: METIS is slow to analyse, and small supernodes pay badly with the reference BLAS. The solver should instead set the factorisation up for the least work over many refactorisations. It should use the cheaper ordering when the factor is costly and a simplicial factor where supernodes do not pay. Large quadratic grids also need a benchmark.

Today the constructor checks for nested_dissection and then forces one ordering method, CHOLMOD_METIS, with postorder. The supernodal LLT otherwise keeps CHOLMOD's default of an always-supernodal factorisation. The Newton cholesky_solver asks for nested_dissection, so every matrix pays for METIS analysis and for supernodal BLAS calls, even on small meshes where AMD would give a similar fill. The matrix is analysed once and refactorised many times, so the right target is total factorisation flops, with only a small cost added to analysis.

I plan to replace nested_dissection with least_work. The constructor sets supernodal to CHOLMOD_AUTO with supernodal_switch at 150, because CHOLMOD's 40 assumes a tuned BLAS. It also sets final_ll so a simplicial result is LL^T, plus postorder and a single method, CHOLMOD_AMD. I considered letting CHOLMOD try several methods on its own, but that runs METIS even on small problems. So factorize first analyses with AMD. Only when the analysis succeeds and c.fl exceeds 1e9 does it re-analyse with METIS. It keeps METIS only if that analysis succeeds and its fl is strictly lower. Otherwise it re-analyses with AMD, because the symbolic factor held is the last one computed. Whichever ordering is kept, method[0] goes back to AMD for later calls. I need to store `how` in impl, since factorize has to know it. The automatic path stays as it was.

Beyond this I need to update the header's enum and comment and the solver's member initialiser and comment. A benchmark of quadratic (power 2) grids at 250 and 500 with the in-process solver should exercise the METIS branch and the constant-Hessian path. Tests should pin down that least_work factors correctly on both small and large matrices, and that a failed METIS analysis falls back to AMD.